Every postal-code search today runs a fresh query against the encrypted postal-code file. A search can therefore fail partway through a session, and the search form then shows "le fichier CP.dat ne se lit plus" instead of results. What the user types also still reaches the database, even though it is only a bound value. Searches should instead work from towns read once when the file opens. After a successful open, a search by town or by code should always return its results, and each row should still give every one of its columns, not only the postal code, town and département.

Right now `PostalCodeSearch::open` opens the database and raises the SQLite cache so the whole decrypted file stays in memory. It then reads the Departements table into a name map. Each `byTown` or `byCode` call builds a `SELECT … ORDER BY CP` with either `instr(Ville, ?)` or a code comparison and binds the user's value. It wraps the snapshot in `PostalCodeRows`. Since that can fail, both return `dbResult<std::shared_ptr<IRecordset>>`. `frmCP::search` and this test's `rowsOf` helper both have to handle an error branch that exists only because a query runs per search.

The file is read-only and already kept whole in memory for town searches, so running a query on every keystroke buys nothing. I'll load the towns once at open into an in-memory index. `PostalCodeRows` then becomes a list of town positions over that index, and both searches return a plain `std::shared_ptr<IRecordset>`. Keeping the queries with bound values would be the smaller edit, but it keeps the failure path and keeps user text going to the database. Both are what I want gone. With the index, `open` stays the only place that can report a read error.

The edge cases are these. `setAbsolutePosition` must reject any row outside 0 to `RecordCount()` - 1. `Fields` on an empty result must return an invalid QVariant. CP, Ville and Département get dedicated lookups, with Département coming from the names table. Every other column has to fall through to a generic per-town field lookup, so that Commune, codecommune and CodeDépartement still come back. An unknown name like "Nothing" must give an invalid value. Record sets handed out before `close()` should keep what they read. `frmCP::search` can drop its message box and pass the result straight to `setItems`.

For the tests, `rowsOf` takes the shared pointer directly and loses its `ADD_FAILURE` branch. The existing checks stay: the Corsican towns and their real départements, an empty result for code 0, and an empty text matching all 35684 towns. I'll also pin down that the rest of a row travels with it. For Ajaccio I find its index, position the record set there, and check Commune "Ajaccio", codecommune "2A004", CodeDépartement "2A", and an invalid value for an unknown field.